Every byte a relay takes from its SSH channel is copied into the relay's own buffer before it reaches the local socket, even when the client keeps up. With many busy forwards, each one holds up to a pass's worth of packets. A relay whose client is keeping up should hold no copy, and byte order must still be preserved.

Right now from_channel only appends to to_socket_, up to channel_room(), and leaves the write for pump_to_socket. That means every channel byte gets buffered first, and memory grows with the number of active forwards rather than with how far behind a client actually is. The fix is to hand from_channel the RelayIo, so it can try socket_write directly and loop while bytes are accepted. An Error result marks the relay failed. A would-block result, or one that takes no bytes, stops the loop, and whatever is left gets copied, still capped by channel_room(). The return value is written plus copied. Once failed, the bytes are still dropped.

Writing directly is only allowed while to_socket_ is empty. Otherwise new bytes would jump ahead of ones already waiting, even if the socket has room again. The interface and the test helper both need the io parameter. The actor needs a small wrapper that builds a ChannelRelayIo for the record, and its callers probably need a look. The test should check three things: an immediate write leaves channel_room() full, a partial write queues the rest, and later bytes wait until pump is called.